The test for the default scan plan checks its lines against a shared test helper, not against literal values. If the helper and the plan drift together, a wrong rate, order or parity passes unnoticed. The test should spell out the exact five lines the default plan must scan.

Right now `TheDefaultPlanCoversEveryUnicastAddressAtFiveRates` compares `plan.lines` with `FiveRates()`. That only proves the plan matches whatever the helper builds. It says nothing on its own about which bauds are tried, in what order, or with which parity. I want this test to be the place that fixes the default. So I'll write the vector of `ScanLine` inline: 9600, 19200, 4800, 2400, 1200, each with `zt::kParityNone`. Order matters because the scan tries lines in sequence, and listing it literally makes any reordering fail loudly.

The address range check (1 to 247), the `Tries()` count of 1235 (247 addresses times five lines) and the line-time assertions stay as they are. Comparing vectors of `ScanLine` already works, since the old `EXPECT_EQ` compiled. I still need to check whether other tests use `FiveRates()` before I decide whether to keep it.